Several stage play tests each keep private copies of the same facts: the stage boss's enemy type, the "deadly" damage amount used to kill a part outright, and small helpers for finding a live enemy slot. They also reuse generic names such as `Flight`, `Fly` and `kDigestEvery` for different things in different files. The copies can drift apart, and the clashing names get in the way whenever test sources are compiled or read together. The four-stage test should take these shared values from one common place and use names that say which flight they describe, with its behaviour unchanged.

The four-stage test defines `kBossType = 10` and `kDeadly = 10000000` in its anonymous namespace. `AddHits` uses the boss type to pick pool-0 bosses whose cores can be hurt, and `Hit` uses the damage value to queue a kill on a part. The two-stage replay test, the stage 4 play helper and the stage 6 walker test each repeat some of these values or a slot-finding loop. Each file is right on its own, but nothing keeps them agreeing, and a change to the boss type or the damage scale would mean hunting down every copy.

The names are the second issue. `Flight`, `Fly` and `kDigestEvery` appear in both the two-stage and four-stage tests with different fields and signatures. Inside separate anonymous namespaces in separate translation units they do not collide, so the reason to rename them is probably that the test sources get combined into one build unit, and clearer names help a reader anyway. I plan to call the struct and function after the four-stage run and give the digest interval a four-stage name. That is better than wrapping each file in its own named namespace, which would only hide the overlap. I am keeping the interval local rather than moving it to the shared header, because each test's digest cadence belongs to that test. It stays 16 here, which matches the "every 16th play frame" comment on the struct.

The shared values go in a common test-support header, which the other stage tests include as well. Here I replace the local boss type and damage constants with the shared boss-type and deadly-damage names. I still need to check that the shared definitions equal 10 and 10000000, because any other value would change which enemies get hit and whether one hit kills. The stage 4 and stage 6 files are converging on shared slot-lookup helpers. Stage 6's old `FindLive` accepted `state >= 1` while stage 4's `LiveSlot` required `state == 2`, so those callers need a look to confirm each shared helper keeps the meaning it replaces. This file does not use either helper.

Other things must stay exactly as they are: the stage-specific checks in `AddHits`, the `kMostSteps` limit, the kit list and options in `FlyFourStages`, the play-frame counting that skips non-play scenes and repeated `GameFrame` values, and the final digest taken at the end. A name that is still used but no longer defined would fail to compile, so every use of the old names has to be updated.

The existing test is the check I need. It must still clear stages {1, 2, 3, 4}, and two runs must give the same play-frame counts and matching digests, with more than 100 digests taken. If the shared boss type or damage value were wrong, the run would stall before clearing a stage and this test would fail, which makes it a good guard for the consolidation.